The tests for refusing output targets that are not regular files are split and loose. Pipes and devices are tested separately, and each check is weaker than the other in a different way. The device case never confirms that no temporary file is left behind. Neither case checks that the message puts the quoted name directly before the reason. The same pipe refusal is also tested again at the command level. Separately, the folder-permission death test leaves its temporary folder unwritable, so cleanup cannot remove it. I want one thorough unit-level check that covers pipes, devices and links to each, and a test folder that is always cleaned up.

Today there are two tests. The first makes a FIFO named out.txt and a link to it. For both modes it checks that the refusal mentions the name and contains kNotRegularFile, as two separate substring searches. It then confirms the FIFO is still a FIFO and that the folder holds exactly the two names. The second makes its own character device where mknod succeeds and falls back to /dev/null otherwise. It links out.txt to that device and checks the same two substrings. It confirms the device is still a character file but never looks at the folder's contents, so a stray temporary beside the link would pass unnoticed. Searching for the name and the reason separately also accepts a message where the name shows up somewhere unrelated, for example inside the folder path.

I'll fold both into one test, since the fixture is nearly the same and the guarantee is the same: refuse at once and leave the target as it was. The folder gets a FIFO called pipe, the device (its own null, or /dev/null), and two links, linked-pipe.txt and linked-device.txt. For every mode, each of the four targets must produce a refusal. That refusal must contain the target's file name, a closing quote, the full-width colon and kNotRegularFile, in that order. This is the form the command-level test expected, "\"pipe.svg\"：不是普通文件", and matching it as one string ties the reason to the right name. For a link, the name in the message is the link's own, not what it points to. With the /dev/null fallback, the expected name is just null.

Afterwards the pipe must still be a FIFO and the device still a character file. The folder must hold exactly what the test put there, which shows no temporary survived any of the eight attempts. That count depends on the fallback. With /dev/null the folder has three entries: the pipe and the two links. With its own device it has a fourth, null. So the expected size is chosen from whether the device path equals /dev/null. Checking the count rather than the exact list keeps the assertion simple across both cases.

The command-level test currently repeats the pipe refusal through the plot command, with a mkfifo, the message, and the folder listing. Now that the unit test covers pipes and devices, and the exact message form, more tightly, that part can go. The command test keeps its standard-output cases and checks that only matcode0.txt is in the folder.

Last, the death test that names the unwritable folder probably takes write permission from the folder before it runs. It still expects the old content, "old", afterwards, but it leaves the folder locked, so the temporary folder's removal can fail. I'll restore owner_all on the folder at the end of that test so cleanup can delete it.